The event script that the Markdown fuzz harness builds from fuzzer bytes can produce sequences a real reader never would. Text, tabs, line breaks, pictures and note references can land directly in a container with no open paragraph. A note can be started inside another note whenever something else sits open between them. A cell can get a 1×1 span. Writers then fail or differ on input that is not legitimate, so the fuzzer reports noise instead of real bugs. The generated scripts should only contain well-formed document event sequences.

The script keeps a stack of open frames and appends DocumentSink calls as it reads the bytes. For the inline opcodes (Text, Tab or Break, Picture, NoteReference), it checks only that some container is open, so the call can come straight under the body, a cell or a note with no paragraph around it. Real readers always put inline content in a paragraph, and the writers now sharing the block layout code probably assume that. I will open a paragraph first whenever one is not current, through a single ensureParagraph step that each of these cases calls. Skipping the event would also avoid the problem, but it throws away coverage.

Starting a note only checks stack.back(). A note that holds an open paragraph, table or text box hides itself from that test, so the script can nest notes, which no format produces. The check needs to be that no frame anywhere on the stack is Frame::kNote.

For a cell, when arg % 4 == 1, the script emits CellSpan(1 + arg / 4 % 3, 1 + arg / 16 % 3), and both terms can be zero. The result is a span of one column by one row, which readers do not emit and writers may handle differently from an unspanned cell. I will emit CellSpan only when at least one extent is above one. A regression check should replay the existing corpus and confirm that every generated script passes a small validator: no inline event outside a paragraph, no note inside a note, and no CellSpan(1, 1).